The database browser window shows process rows for a chosen period, but there is no way to get those rows out into a file. The graph windows and the accounting table are gaining a CSV export, and the browser should offer one too, from the grid's context menu. The export should cover the period actually on screen, with every process column, and should keep the window usable while it is written. It should report how many rows are done so far, and it should not leave a half-written file if the window closes mid-export.

Today `TFormBaseView::Load` passes `From()` and `To()` straight into `m_gateway.LoadBrowserRows` and forgets them once the rows arrive. The grid has no context menu. The wait panel is used only to cover the grid while a load runs. Nothing remembers which period the grid actually holds. The date boxes can be changed without pressing Enter, so "the period in the boxes" and "the period on show" can differ. An export has to follow what the user sees. So I capture `from` and `to` in the load callback and store them as `m_shownFrom` and `m_shownTo`. On a failed load I clear them, so that `ExportFrom()` and `ExportTo()` fall back to the boxes.

The accounting table exports by dumping its grid through `ReportExport::ExportGrid`. That pattern is tempting here, but the browser can span a long range, and the grid may not hold every process column. I would rather stream straight from the database with `ProcessExport::Start`, the same path the graph windows use, passing all of `ProcessColumns::All()` titled with `ProcessExport::NamedTitle`. Unlike the graph window, I pass a shared `ProcessExport::Progress`. Its row counter lets me show progress, and its `cancel` flag lets the destructor stop an export under way, so no file is written after the window is gone. The proposed name comes from `ExportName::OfRange` with the word "База" and the shown range.

The wait panel is shared between loading and exporting, and that is the fiddly part. A 250 ms timer calls `ShowExportProgress`, which rewrites the panel text with the locale-formatted row count and shows it over the grid. It does nothing while `m_loading` is set, so a reload keeps its own panel. When the export ends, the callback restores the text "Дождитесь загрузки данных" and re-sizes the panel. It shows the panel only if a load is still running. The load callback hides the panel without checking for an export, so the next timer tick brings the progress back. That is acceptable.

Guards and edge cases matter here. A second trigger is ignored while `m_export` is set, and the action is disabled during the run. If the gateway is not connected, I show the MySQL error and return false. If `Start` refuses, I show its error and emit `Exported(false)`. In the end callback, a stopped outcome is not reported as an error. Only a real failure is. `Exported(outcome.ok)` is emitted either way. The public `ExportTo(fileName)` exists so that callers and tests can export without the save dialog. `ExportCsv` asks through `ReportExport::AskCsvFile`, using the shared `kCsvCaption` for the menu text.

The header needs some additions. It needs the destructor, `ExportCsv`, `ExportTo`, `ExportFrom`/`ExportTo` for the range, `ExportFileName`, and `ShowExportProgress`. It needs the `Exported` signal and members for the action, the timer, the shared progress pointer and the two shown dates. The overload of `ExportTo` for the range and for the file name needs a check that it stays unambiguous. `ReportExport`, `ExportName` and the process export headers must be reachable from this file.

A test should pin down several things. `ExportTo` on a connected gateway writes a file covering the last successfully loaded range, not a range later typed into the boxes. After a failed load, the export falls back to the boxes. A second call during a run returns false. A disconnected gateway returns false and shows the error. `Exported` fires once with the outcome. Destroying the window mid-export leaves no file behind.